When the audio host stalls, the live tools can only give it up cleanly in the one case where the server has vanished. If stopping a stream fails in any other way, teardown can still call into the host and hang, or free memory a callback still uses. Whenever the host has been given up, the tools should skip PortAudio teardown and still exit promptly with the right status and all output flushed.

Today `Session` keeps its own `abandoned_` flag. Only `session.abandon()` sets it, and `listen` calls that only in its `gone` branch. `~Session` skips `Pa_Terminate` only when that flag is set or `error_` is non-empty. The trouble is that the knowledge of having let go of the host belongs to the stream, not the session. A failed `abort()` can leave a callback running just as an abandon does, and the session never hears about it. Passing a session reference into every stream would be awkward. A process-wide atomic flag, set through `note_host_let_go()` and read through `host_let_go()` with release/acquire ordering, fits better because the state really is process-wide. I expect the stream's abandon and abort-timeout paths to set it, and `Session::abandon`/`abandoned_` should go from the header; both still need a look.

Even with `Pa_Terminate` skipped, a normal return from `main` still runs static destructors and atexit handlers, and those may reach the host and wait. So `leave_with(status)` returns the status unchanged in the ordinary case. Once the host has been let go, it flushes stdio and then calls `_exit`. The flush matters because `_exit` would otherwise drop the buffered report. Callers in `main` would then return `leave_with(code)`. Tests should pin that `leave_with` returns the status when the flag is clear. They should also check that the destructor skips `Pa_Terminate` once the flag is set, and that output written before `_exit` survives.